The contacts window builds its Personal Information and Business Related Information panes with two near-identical routines. Each creates its own group box and grid, repeats the same inline helper for placing a label and box, and hand-writes the web page's Go button and the stretch settings. Any fix to how a pane is laid out must be made twice, and the two copies can drift apart. I want both panes built by one shared routine, with each pane giving only its title, object name, field positions and Go button. The on-screen result must stay exactly the same.

Today buildPersonalPane and buildBusinessPane each create a QGroupBox with a fixed object name ("fraName" or "fraBusiness"). Each adds a QGridLayout and defines a local lambda that calls addBox for a ContactField, reparents the box to the pane and adds the label from addLabelFor. The label goes in column 2×column and the box in the next column, with an optional span. Each then places its last box, the web page, makes a Go button with addGoButton, puts it in grid column 3 on that row, stretches the row after it, and stretches columns 1 and 3. The only real differences are the title, the object name, the list of fields and their positions, and which member (m_cmdHomeGo or m_cmdBusinessGo) receives the button under which name.

I want one buildPane routine that takes those differences as data. The placements are plain data (field, row, column, span with a default of 1), so a small struct BoxPlace declared privately in the class header fits. The header also needs QList included. I pass a QList of these places as a braced initializer list, which keeps each pane's layout readable on a few lines, with a local alias for ContactField to shorten them.

The Go button has to end up in a specific member. I could have buildPane return the button alongside the pane, or set it afterwards from the caller, but that means a pair return or a second lookup. Passing a FlatButton** is blunt but keeps each caller to a single call. A virtual or per-pane subclass would be far heavier than this needs.

The design leans on one convention: the last place in the list is the web page. The loop keeps the most recent box, so the Go button attaches to it, and the row of the last place decides both where the button goes and which row stretches (last row + 1). For the personal pane that is row 8, with row 9 stretched. For the business pane it is row 7, with row 8 stretched. Those are the same values as now. If someone reorders a list so the web page is not last, the button would bind to the wrong box, so I'll note the convention in a comment. An empty list would leave the box null and call constLast on an empty list. Both callers always supply fields, so I won't guard against it, but it is worth knowing. Field creation order stays the same as before, which probably matters for tab order.

buildOtherPane has a different shape and likely no Go button, so it stays as it is. I should check whether any other pane follows the same pattern and could reuse the routine.

A test should confirm the panes look identical to before. That means the object names "fraName" and "fraBusiness", the boxes parented to their pane, and each label beside its box. The spans should be unchanged, for example 3 for personal email and company, and 2 for the web pages. The Go buttons "cmdHomeGo" and "cmdBusinessGo" should still sit in column 3 of the web page row and still act on the right web box. Existing tests that look up boxes and buttons by name should keep passing unchanged.